When a download fails because the serial port cannot be opened, the CLI makes up its own reason by probing the device again afterwards, or prints a fixed line for auto-port. That guess can disagree with what actually failed. The reported error should be the download's own account of the failure.

In RunDownloadJob, a DownloadOutcome::PortError currently ignores download.Cause(). For an auto port it uses a fixed string saying no free serial port could be opened. Otherwise it calls ExplainOpenFailure, which on Windows opens the device a second time with CreateFileA and maps GetLastError to "no such port", "in use by another program" and similar. That second open happens after the real failure, so the device's state may have changed by then, and the text can disagree with the actual error. The header comment says the download's message names only the port. The driver now probably gives the wizard's own words for port errors, so I want Cause() to be used for every outcome.

With that, ExplainOpenFailure has no callers. I drop its declaration and the Windows body, and the POSIX body probably has to go too. The job file would then no longer need cli/platform.h, but I should check it uses nothing else from that header. DeviceState stays because the port list uses it. The auto-port case now depends on Cause() describing it well, which still needs a look. A test should check that a PortError sets result.error to download.Cause() for both a named port and an auto port.